Counting where each new address was first found relies on every caller telling the counts object which source comes next. It does this through a separate naming step and a "last source named" field that each caller keeps and updates on its own. That duplication is easy to get wrong. Every recorded row should carry its source, so names cannot drift out of step with rows.

Right now this runner's countRow wrapper compares piece.sourceNumber with its own namedSource_, calls counts_.sourceNamed when they differ, and then calls counts_.rowMade with the shard. The scanner does the same dance with its own namedSource_. AddressCounts just appends whatever it is given to names_. So the pairing of a name with the rows that follow depends on every caller keeping its own copy of the bookkeeping. The cleaner design is for rowMade to take the shard, the source number and the name, and to append a name only when the source differs from the last one in names_. That relies on sources arriving in number order, and rowMade's header comment now states this.

With that in place I drop countRow and namedSource_ here. The loop over new addresses calls counts_.rowMade(shardOf(hash), piece.sourceNumber, piece.name) directly. A source that yields no new addresses now gets no name entry at all, which matches the old behaviour because sourceNamed was only reached through a row. Tests should pin down that rows from consecutive sources get their names attached at the first row of each source, that repeated rows from one source add no extra name, and that the row order stays the same as before.